The input-handler failure test catches the thrown error stack by hand with a try/catch, a FAIL-if-nothing-thrown line and index arithmetic on the stack string. Other tests repeat the same boilerplate. We want the test to state what it checks in a few direct lines, and to fail just as clearly when nothing is thrown, so the suite stays readable.

Today HandlerFailureNamesTheCallAndTheFrame binds a failing handler to KEY_ESCAPE, taps it, and wraps m_input->process() in a try/catch. It calls FAIL() if nothing is thrown and catches a const String. Then it checks three things: the prefix with compare(0, size), that "Input.cpp\" " appears somewhere, and the last frame by taking substr at size minus the frame length. That is a lot of plumbing for three assertions. I would rather not copy this try/catch into every test that inspects an error stack. I'm moving the catch-and-report logic into a shared test helper under support, called thrownText, which takes a lambda and returns the thrown text.

With the helper, the test becomes a call and three expectations. The prefix check becomes rfind(prefix, 0) == 0. The frame check becomes substr from the last newline, which checks the same thing: the final line has to be exactly "void cInput::process()". The helper itself must still turn "nothing thrown" into a test failure, so that case is not silently lost. The other test files in this cleanup probably get matching helper tidying, for example the repeated show/enable setup.